The pose options carry a resting-rotation setting that is always zero and only subtracted in the rotation estimate. It pretends to be a tunable when it never is. Drop it, and record why upright writing counts as having no rotation.

Right now `PoseOptions` has `restingRotation = 0`, and its comment says upright horizontal strokes rise a little to the right. `estimatePose` subtracts it from the robust mean of the horizontal strokes before passing that to `boundedOrNothing` with `leastRotation` and `mostRotation`. Since the value is zero, the subtraction does nothing. The comment also suggests a nonzero resting tilt that no one ever set. The real samples show horizontal strokes rising about 1 degree. That is well under `leastRotation` (0.05 rad, about 3 degrees), so the floor already absorbs it. A separate offset adds a knob without adding behaviour.

So I'll delete the field and pass `turn.value` directly. I'll move the reasoning into a comment next to `leastRotation`, where the threshold actually carries it. Any other place that sets or reads `restingRotation` has to go too, and I still need to check for those. A test should pin down that a stroke set rising about 1 degree gives zero rotation. It should also show that a tilt above `leastRotation` is still estimated, and clamped at `mostRotation`.